The fuel-document header declares its own checks for whether a row still holds its number and for deleting a row while returning its stored values. These duplicate the shared document helpers, and other forms rebuild the same logic by hand. One shared version is wanted so every delete behaves the same way.

This header declares `holds` and `take` inside the FuelDocument namespace next to `there`. `holds` says a row read without a number (a card's opening top-up) holds while its key is still there, with no number. `DocumentHolds` in the shared helpers only matched an exact number until now. If I make `DocumentHolds` read a row stored without a number as an empty number, `holds` has no reason to exist. `take` does the same job as the select-then-delete that the repayment delete writes out by hand. So I am moving it into the shared helpers as `TakeRow`, next to `ClaimDocumentNo`. It returns nothing when `rowsAffected` is zero, so when two desks delete the same row, the money moves only once.

With both declarations gone, the header no longer needs QStringList, QVariantMap, functional or optional. Callers of `holds` and `take` probably sit in the fuel forms, and they still need a look so they can switch to the shared names. A test should check three things. `DocumentHolds` with an empty number matches a row whose number column is null or blank. It does not match a row that has a number. `TakeRow` returns nullopt on a second delete of the same row.